The server keeps its own classification of every client command: whether it runs at once, which laser state admits it, and whether it may run during a logger transfer. It also keeps a hand-maintained list of which events it publishes. The client library's protocol table already describes the same commands and events, so the two can drift apart without anyone noticing. I want the server to take how a command runs and what admits it straight from the protocol table. It should keep only the shell handler per command and where each event is published, so there is one source of truth for the protocol.

Today every TCommandRow carries the code, a TSystemCommand saying whether it runs at once (always, queued, or depending on firmware below or above 185), a TAdmission class, a duringLoggerTransfer flag and the handler. The rows in CommandTable spell all of this out by hand, for example kxcom_LASER_ON as queued with laserReady. The event side is a sorted kEvents array with one entry per published code. kxprotocol.h defines the same facts as kx_run, kx_admission and a kxf_logger flag in kx_command_row, so each command's rules live in two places.

I'll cut TCommandRow down to code plus handler and give it a proto() accessor that returns *kx_find_command(code). That keeps every call site one step away from the protocol row, with no copy of it. I could have kept the server enums and mapped them from the protocol values at startup, but that still leaves two vocabularies. So I drop TSystemCommand and TAdmission entirely. RunName and AdmissionName then take the raw uint8_t. proto() dereferences without a check, so every code in CommandTable must exist in the protocol table. FindCommand now returns nullptr for codes the client library handles itself, and the header comment should say so. The lambdas in CommandTable stay as they are, and the rows keep the protocol table's order.

On the event side I'll derive the server's routing from the protocol table's deliveries instead of the literal array. EventTable covers every protocol event except those that stay in the server and the final shutdown event. PublicationOf keeps its signature. Other code that read row.system or row.admission, including the queue intake and admission check, has to switch to row.proto().run and row.proto().admission. The logger-transfer check probably reads proto().flags & kxf_logger, and I still need to look at each of these call sites.

The command-table test keeps its independent expectation list, now written in kx_run and kx_admission values through short S and A name structs. For every code it compares RunName, AdmissionName and the logger flag against proto(). The offline-shell test should still show that only queued commands with kxa_always pass when offline. A test should also confirm that every CommandTable code resolves in the protocol table, and that the derived event list still routes each event to the same publication as before.